Evaluating a call to one of the program's own functions in the Evaluate dialog has no test coverage. On some machines gdb cannot make inferior calls at all. There the dialog should show "not available" and gdb's reason should still appear in the gdb output, so the user knows why. Where calls do work, the dialog should show the returned value. A test should pin down both outcomes.

The Evaluate tests cover plain expressions and changes that gdb refuses, but none cover a function call such as twice(5). Whether that call succeeds depends on the machine's gdb and not on our code. On some hosts gdb refuses inferior calls, so a test that expects "10" everywhere would fail there for reasons we can't fix. I'd rather not skip the test on those hosts, because the refusal path matters too. The user should see "not available" in the result line, and gdb's own explanation should reach the output hook instead of being swallowed.

So the test asks the harness, through a helper in gdb_abilities.h, whether this gdb can call functions. I expect that helper to probe gdb once and return the refusal text, or an empty string when calls work. That helper still needs writing if it doesn't exist. The test runs to twice and captures everything through debuggerHooks.gdbOutput into a static string, since the hook is a capture-less lambda. It clears that string before use so earlier tests don't leak into it. If calls work, the test expects "10". Otherwise it expects "not available" and checks that the captured output contains the refusal text.